For the demo trader, the US watch list, US time and sales, and the second US time and sales are greyed in the menu after login. The demo tour still opens them by sending the command straight to the frame. A person following the same steps cannot. These three commands should be available to a logged-in trader like the other market commands, so the menu matches what the demo shows.

The session test that checks commands against the trader's rights currently lists ID_APP_US_QUOTES, ID_APP_US_TIME_SALES and ID_APP_US_TIME_SALES_2 as disabled, with the note that the trader has no US quote value. That expectation is what fixes the bug in place. The demo step hides it because it sends WM_COMMAND to the frame directly, and the new reconnect test also opens the US watch list through RunCommand rather than through the menu. I am making the demo ask GetCommandState first and fail the run on a greyed item, so the enabling has to be real. It probably belongs in the command-state handling that reads the trader's rights, which still needs a look.

In this test I move the three US commands into the group expected enabled after login. I drop the loop that asserted them greyed. The rest of the test stays as it is. Commands 33100, 33190, 33315 and 40232 still wait for their window, and the logoff fallback the test name promises still applies to all of them.